The editor tests repeat themselves. The main window caption string is built by a separate helper in more than one test file. The helper that reads the points stored in a saved file lives inside the document-state fixture only. The confine-to-area checks for frame drags and line drawing sit in standalone drawing tests that mostly overlap the document-state cases. This duplication makes caption or fixture changes touch several files. I want one shared caption helper and one shared file-points helper on the common fixture. I also want the pointer-confinement expectations to live where the frame-drag and plain-click cases already run, so that nothing loses coverage.

In this test file, a local Caption(title, modified) builds the caption from texts::kAppCaption, and DocumentStateTest defines its own PointsIn, which reads a file with ReadModelFile and dereferences loaded.model without checking it. The file-flows tests carry a near-identical Titled helper. The drawing tests check shell.confinedTo in a straight-line test and in a left-edge frame-drag test. The same actions are already driven by FrameDragMarksModifiedOnlyWhenItChangedSizeOrPoints and PlainClickWithALineToolLeavesTheFlagAsItWas here.

I'm moving Caption into the shared fixture header as an inline function, with modified defaulting to false so the file-flows calls stay short. PointsIn moves onto EditorTest next to Points. Both now share a small conversion from point records to positions. PointsIn now returns an empty vector when the file fails to load, so a bad file fails an assertion instead of crashing. Once that is done, the local copies here go away, and so does the AppTexts.h include, because the header pulls it in. I could keep each file's helper and only align the names, but one definition is the point of the exercise.

For confinement, I'm adding the checks where the action already happens rather than keeping separate tests. After FrameDragStarted, confinedTo should be ConfineArea::kMainBetweenBars, and after FrameDragEnded it should be empty. After Press with a line tool it should be kCanvasClient, and after Release it should be empty. These run inside the existing loops, so every edge and every tool gets checked, which is more than the removed single cases covered. Elsewhere, the file-flows title test folds its "caption sent only when it changes" count into the save-as test. The toolbar test drops assertions that probably belong to ToolModeViewFor's own tests. I still need to check that no other test relied on the removed straight-line corner case.